The battle messages in DamageEvent, for the art announcement, the damage line and the default defeat line, are built by gluing Japanese fragments together in code. They cannot be translated or reworded without editing the source, and tests must copy the same fragments. Player-facing battle text should come from one shared place, so it can be changed consistently.

Today announce() joins actor->name() with "の　" and the art name. hit() builds "は　", the damage number and "　のダメージをうけた！" around the target's name. settle() falls back to the target's name plus "は　たおれた" when message(2) returns null. The message-window fit test duplicates the first two patterns by hand, so the test and the scene can drift apart. Other scenes and DataManager are moving their literals into the text catalogue in the same way, so I route these through formatText with LineArt, LineDamage and LineDefeat. The values go in as positional arguments: names and std::to_string(damage). Word order then lives in the template and not in C++ concatenation, which matters for languages that place the number differently.

The custom defeat message from message(2) still wins when it is present. Only the fallback is templated. The result is still a std::string passed to setText via c_str(), so lifetimes do not change. I should check that the catalogue entries reproduce the old bytes exactly, full-width spaces included. The test built on formatText should keep checking that the strings fit within kLineBytes.